When the helpers (python3, php, R, Ghostscript, fontconfig, Chromium) run on another user's behalf, some start-up inputs they read are still not handled like the other path variables. These include bash's start-up file, the C library's character-set converters and locales, and OpenSSL's configuration and modules. Each helper should read these from the user's own locations, not the co-user's.

The helpers' start-up inputs are listed in kHelperPathVariables. Each entry has a PathVariableKind: Home, SearchPath, List or Single. HOME comes first so that "~" in the other entries means the helpers' home. The table covers the interpreters, Ghostscript and fontconfig, but not what sits underneath them. R's start-up script is bash, which reads BASH_ENV before anything else. The C library reads GCONV_PATH and LOCPATH. php loads OpenSSL at start, and OpenSSL follows OPENSSL_CONF, which can pull in modules from OPENSSL_MODULES or OPENSSL_ENGINES. I could special-case these in each helper's launch. Adding them to the same table is simpler, because whatever treats the existing entries then treats these too. The kinds follow how each variable is read: GCONV_PATH is a list, and the others are single paths. The header comment should also mention the system's libraries.

The test's variable cases need matching entries. Each case gives a co-user value and the user's own value; GCONV_PATH is the one new list case. The user's own OPENSSL_CONF points at /etc/ssl/openssl.cnf. The test fixture needs new folders and an empty bashenv.sh for the user. On the co-user's side it needs a bashenv.sh that touches PLANTED-bash, and an openssl.cnf that tries to load a module. The test should check that none of these planted files run during the helpers' start-up. The two OpenSSL module variables probably need their own cases as well.